Searching across many scripts is slow on large files. Every script's lines are copied into owned strings before they are scanned, and parsing the ini text walks it character by character. The search should read scripts without copying each line, so searches over big collections stay fast.

Right now TIniFile::ForEachScriptEntry walks a section and hands each key and left-trimmed value to a std::function callback. ReadIniScript collects those values into a TScriptLines of owned strings. The search code then builds one of these per script and matches against the copies. The callback costs an indirect call per line, and the strings cost an allocation per line even though the search only reads them. I want the header to return the section's entries as a vector of string_view pairs pointing into the object's text. That lets callers loop with a plain range-for, and a views-returning script reader can be layered on top. The price is lifetime: the views are valid only while the TIniFile lives unchanged, so the comment has to say so. With the callback gone, the functional include can go too.

Callers must keep the TIniFile alive as long as they use the views. The search probably needs a small holder that owns the ini, or the plain-text lines, next to the views. ReadIniScript keeps its owned-string result by copying from the views. Tests should pin down a few things. Repeated keys must stay in file order. The first value wins per line number, and the script stops at the first missing number. A missing section must give an empty result. The faster line-end search in parsing must still treat CR, LF and CRLF exactly as before.